About one company name and one contact person in a hundred on the site contains a character that GBK lacks. When a harvest is exported to CSV, those characters turn into "?", so the export no longer matches what the site shows. The CSV should keep every character in its GB18030 form. Because spreadsheets that read a CSV as GBK will still show "?", the user should be told once, after the file is written, how many such characters there are, and that an Excel workbook shows them all. Exporting the same harvest as a workbook must keep every character, and must not repeat the notice.

Today `utf8ToGbk` turns anything GBK lacks into "?". The window layer has its own `windowTextFromUtf8`/`windowTextToUtf8` form, which `Results::writeExport` uses for file names and failure texts. The CSV comes from `csvText` and goes through `platform::replaceFile` with no word to the user. The whole-harvest test in `HarvestTest` checks that `exported()` equals `dump("轴承", 2000)`. So nothing checks what becomes of these characters. Since the dump and the export share one conversion, a "?" in both could still pass.

I am making the system text GB18030. GBK-lacking characters then take their four-byte or added two-byte forms, and the separate window-text form goes away. `writeExport` also counts, with `net::charactersBeyondGbk`, the characters in the CSV that GBK lacks. When there are any, it posts a single notice: "有N个字符需GB18030才能显示，Excel工作簿可完整显示". I considered keeping GBK and pushing users toward the workbook only. But a CSV full of "?" loses data that GB18030 can hold, and the notice covers spreadsheets that read GBK. For a workbook the CSV string is empty, so the count is zero and no notice appears.

In the end-to-end test I want the count checked against something other than the program's own counter. So I count in Python: read the exported file as gb18030, then sum the characters whose `encode('gbk')` raises. The output goes through `testing_support::readRecords` like the test's other helpers, and it becomes -1 if nothing comes back. I expect more than 10 such characters in a 2000-company harvest. The test should also pin that exactly one notice contains "GB18030" and that its text carries that same count. The notice is raised from the thread that writes the file. It may arrive after `fileExists()` and `Idle` already hold, so the test must wait for it with `runTicking` before comparing.

Next the test exports again as a workbook: `driver().answerNextSave(path + ".xlsx", 1)`, choosing the second file type, then a click on 按钮_导出. After that there must still be one notice. The workbook is read back through the `READ_WORKBOOK` helper the ctest setup provides. The helper skips the first two records and the first column, and strips each cell's "s:" prefix. The rows must equal the same truth as the CSV, which shows the workbook keeps every character as well. The unit tests for the code page move too. They now check the GB18030 forms both ways, and check that Private Use Area codes from GBK's user-defined areas and U+FFFD still become "?". The shell tests should expect the four-byte sequences in place of the old form.